The module's text conversions are being reworked. Texts going to the host as UTF-16 get a faster path, and short BSTR names coming back are read without allocation. The COM probe does not yet check that these conversions still agree with the Windows platform. UTF-16 from the module has to match exactly what MultiByteToWideChar with CP_UTF8 yields. That covers ASCII, multi-byte letters and surrogate pairs, and it also covers how ill-formed bytes are replaced. Well-formed text read back from a BSTR must give the same bytes again. A quiet mismatch would corrupt item names or values shown to the host, so the probe should catch it.

Today the probe checks entry points, bad arguments, host failures, module identity, resources and self-registration. The text boundary is not covered. The common conversion code is changing. widenInto widens ASCII unit by unit, sixteen bytes at a time where SSE2 is available. It decodes well-formed UTF-8 itself and falls back to a single platform MultiByteToWideChar call as soon as it meets a byte it will not decode. NarrowText copies a short ASCII BSTR into its own 64-byte buffer and narrows anything else the usual way. Each of these paths can drift from the platform in a way that ordinary use would probably never show. So I want one probe check that compares every path against the platform directly.

I add checkTextConversion and call it from wmain after the module checks and before CoUninitialize. It only needs the convert.h functions, not the loaded module, so it runs even when the earlier checks could not. The reference for each case is MultiByteToWideChar with CP_UTF8 and flags 0, run twice to size and then fill. I skip the platform call for the empty case, because a zero-length call is not meaningful there. For "ours" I give widenInto a buffer of size+1 filled with '?' and resize it to the returned count. I also build a BSTR with newBstr and compare its SysStringLen contents to the same reference. Both must equal the platform's result.

The cases follow the branches. Empty text. ASCII just over one block, and ASCII spanning several 16-byte blocks plus a tail, which together exercise the SIMD loop and the scalar remainder. Two-, three- and four-byte letters, where the four-byte ones include U+10FFFF to test surrogate-pair assembly. Non-ASCII placed after a whole 20-byte ASCII run, so the handover from the fast loop happens mid-text. Then ill-formed inputs, each aimed at a range check in the decoder: a lone continuation byte, an overlong C0 AF, an encoded surrogate ED A0 80, a three-byte sequence truncated at the end, an F8 lead byte, and F4 90 beyond U+10FFFF. All of these should land in the platform fallback and so match the platform's replacement characters exactly.

For the read-back I compare NarrowText(b).view() with the original bytes. I do this only where the text is well-formed, meaning the platform accepts it with MB_ERR_INVALID_CHARS, or where it is empty, since replaced bytes cannot round-trip. The short ASCII inputs reach the small-buffer path and the longer ones reach the allocating path. The view has to be copied into a std::string before SysFreeString, because it may point into the object.

The header comment at the top of the probe also needs to mention the text conversions. Each case prints its own expect line naming the case, so a failure shows which branch diverged.